Simulations can only use the old 15-bit generator, and the supremum and Cramer-von Mises tests always measure departure from CSR. We want a choice of a better generator or the historical one, kept so past results can be reproduced. We also want a choice of centre: CSR or the pointwise mean of the simulated curves. Both should be settable from the command line and from qlor.ini.

This header holds the shared enums for run settings (Significance, RandomizeMode) and small constexpr helpers such as runs_supremum. The simulations draw from the 15-bit linear congruential generator, which is seeded from the clock or from --seed. Nothing describes which generator is in use or which centre the tests use. I am adding two int32-backed enums next to the existing ones. GeneratorKind has kPhilox = 0 as the default and kClassic = 1 for draw-for-draw reproduction. TestCentre has kCsr = 0 and kMean = 1. Giving the defaults the value zero means a value-initialised TestCentre is the CSR centre, and an index_of lookup over the CLI option maps stays simple.

I am also adding a constexpr generator_name, so the options, the ini file and the run's output lines all use one spelling. Anything that is not kClassic reads as "philox". Other places need work too. RunSettings needs the new fields. The CLI needs --generator and --centre, and the ini reader needs GENERATOR= and CENTRE= as case-insensitive words. The worker tests should run with both generators and check that pooled output matches a single-threaded replay.